Three forms that work on the UNIDADE table (units with ID, NOME and SIGLA) each configure their dataset by hand: table name, database, and the select, insert, update and delete statements, repeated nearly word for word. The copies have already drifted. The area form never sets a delete statement, so deleting a unit from that form has no SQL behind it, while the other two forms can delete. I want every form that uses this dataset to be configured the same way from a single definition, so the area form can delete and the copies cannot drift apart again.

Right now TfrmNavUnidade, TfrmAreaUnidade and, in the neighbouring file, TfrmUnidade each set the object name "dsUnidade", the table name UNIDADE, the database, and the SQL directly on dsUnidade. The select orders by ID, the insert binds :ID, :NOME and :SIGLA, and the update and delete key on :OLD_ID. TfrmAreaUnidade stops after setModifySql and never calls setDeleteSql. That gap is how copy-paste drift shows up, and it is the real defect: a delete issued through that form's dataset has no statement to run.

I'll add one free function, setUpUnidadeDataSet, taking a TCmDataSet reference and the pf::Database pointer, declared in the header next to unidadeStatements() with a short comment, and defined beside TUnidadeRules. Each of the three constructors then calls it with *dsUnidade. I'm keeping it as a plain function rather than a dataset subclass or a shared base form. The forms have different base classes (TfrmUnidade derives from TClsCustomDBForm), and they already differ in what follows the setup. The nav and area forms assign their own afterOpen lambdas for display labels, and TfrmUnidade wires srcUnidade and then a user dataset. A function that only fills in the shared configuration leaves all of that in each constructor, where it is now. Passing a reference also makes clear that the helper configures an existing dataset and does not own it.

The behaviour change is limited to TfrmAreaUnidade, which gains the delete statement. The other two forms end up with the same settings they had before. The object name stays "dsUnidade" for all three, so lookups by name should still work. Anything that relied on the area form being unable to delete would need a look, but I don't expect any. A test should delete a record through the area form's dataset and check that the row is gone from UNIDADE. It should also confirm that the nav and unit forms still open with their labels and still insert, update and delete as before.